In the terminal chat view, a line that the controller puts into the user's balloon while a prompt is being edited never shows. This happens with a petting action or a hand-over's line. The balloon keeps showing the half-typed line instead. The controller's line should be shown whenever it has set one.

Today, when the view is not read-only, SetBalloonText stores the controller's text in userLine_ and returns. BalloonText, however, first asks input_.EditedLine(), and while the user is typing that yields a value. The controller's line therefore never wins. The comment I'm adding says the controller's line already holds the edited text at its front, so returning it loses nothing. I could clear or overwrite the input buffer, but that would destroy what the user is typing. Instead I keep a flag, userLineSet_, that records that the controller filled userLine_. BalloonText returns userLine_ when the flag is set.

The flag must reset in two cases. SetUserLine resets it, because the entered line is the user's own. Clearing the balloon with empty text resets it, and the read-only path does not touch it. A test should check three things. With an edit in progress, BalloonText returns the controller's text after SetBalloonText. It falls back to the edited line after SetBalloonText(""). SetUserLine followed by editing shows the edit again.